In the log pane's find bar, the field's built-in clear button has only an icon. A screen reader announces nothing useful for it. It should be spoken as "清除" and show that word as a tooltip, so blind users know what it does.

The find bar's field has setClearButtonEnabled(true) and an accessible name of "查找". The clear button Qt creates for it is a child QToolButton with no name and no tooltip, so assistive technology reaches an unlabeled control. I can't set a name on it through QLineEdit's API. The practical route is to find that QToolButton child right after enabling the button and give it the accessible name and tooltip "清除". I'll guard the lookup with an if, so a Qt version that builds the button differently does no harm.

The test in findsForwardBackwardAndAround should pin this down. It should find the QToolButton under bar->field() and check that its QAccessible interface reports the name "清除". Since the field holds "zz" at that point, it should wait until the button is visible, click it, and confirm the field is empty. That last check shows the button I named is really the one that clears the field. The test file needs the QToolButton include.